Opening a stored web link from the overview tab spins up its own detached async task that calls the platform link opener and swallows failures. Other screens probably need the same quiet link opening. That behaviour should live in one shared place so screens stay consistent and stop repeating the same boilerplate.

Right now OverviewTab::openLink returns early unless isWebLink accepts the link. It then builds a QUrl from the trimmed text and calls kit::async::runDetached with a coroutine. The coroutine awaits Platform::instance().linkOpener().openUrl, catches every exception, and shows nothing to the user. That is fine on its own. But it is exactly the kind of block that gets copied into every screen that shows a link. It is also why this file includes the platform header.

I'll replace the body with a call to a shared openLinkQuietly(QUrl) helper and keep the isWebLink guard and the trimming here. Drop the platform include, since nothing else in this file should need it. I still need to check that async/async.h is used elsewhere in the file before touching it.

The helper has to keep the current behaviour: detached, no visible error, and the same task description. A test should check two things. Non-web links never reach the opener. A failing opener raises no dialog or snack bar.